When a user asks to show a converted file in the file manager, and the desktop has neither a file manager that answers over D-Bus nor any program that can open the folder, nothing happens. The user gets no feedback at all and cannot tell whether the click did anything. What is wanted is that the reveal action tells the user, through the app's notice, that no file manager was found. That message must not appear after the window or model that asked for it has gone away.

Today `reveal` sends one ShowItems request over the session bus. If the bus is not connected, or the async call comes back with an error, it falls back to `openFolders`. That function calls `QDesktopServices::openUrl` once for each distinct parent folder and throws the result away. So when `openUrl` returns false, because no handler is registered, the failure is silent. The fix starts there. `openFolders` has to report whether every folder opened. I write it as `opened = openUrl(...) && opened`, so that every folder is still tried instead of stopping at the first failure. It then returns that flag.

The caller needs a way to hear about the failure. The D-Bus path is asynchronous and its callback runs later on `qApp`, so a return value from `reveal` cannot carry this. I take a `std::function` callback instead, plus an optional `QObject* context`. The header marks both as defaulted, so existing callers still compile. The caller's callback will probably capture a reference to the model. If that model is destroyed before the D-Bus reply arrives, calling the callback would touch freed memory. A `QPointer` on the context lets me skip the call once the context is gone. Note that a null `QPointer` looks the same as "no context was given". So I also record a separate `watching` flag from whether a context was passed. The one `openOrTell` lambda then serves both the synchronous path (no bus) and the asynchronous one (call failed).

The user-facing text goes into `noFileManagerText()` using `T(...)`, so that it is translated. The queue card code wraps the call so it sets the model's notice. Other callers of `Desktop::reveal` probably need the same treatment and still need a look. A test should pin down three things. When `openUrl` fails, the callback fires exactly once. It does not fire when the context object has been deleted first. It does fire when no context is given.